The mixer layout tests should say what the layout means, not which coordinates it happens to land on. The player-option panels for buttons 122 and 123 are checked against fixed Top and Left values, so they pass or fail on stored numbers rather than on whether each panel really sits beside its button. The wanted behaviour is that each panel opens outward, touching its button's outer edge, with its bottom level with the button's bottom and the whole panel inside the main face. Nothing pins where the crossfader's centre marker stands. It should sit directly on the crossfader track, centred over it, and clear of the Auto-DJ button above.

Today the panel test opens both decks' option panels and expects picFXMenu(4) and picFXMenu(5) at Top 5640 and Left 2325 or 10290, within 1. Those are absolute positions inside whatever parent holds them. They say nothing about the buttons 122 and 123 the panels belong to. If a button or the face moves, the test still asks for the old numbers. It also cannot tell a panel that covers its button from one that sits beside it. I want the test to state the relationship itself, and to keep the existing width, height and picture-number checks as they are.

I'll map each widget into frm's coordinates with mapTo and build QRects, so widgets with different parents can be compared. QRect's right() and bottom() are inclusive, so "touching" has to be written as right() + 1 == the other's left(). For panel 4 the panel's right edge meets the button's left edge. For panel 5 the panel's left edge sits one past the button's right. Both bottoms must be equal, and picMain's rect must contain the panel so it never spills off the face. The placement code that currently yields those fixed numbers probably needs a look, to check that it really derives the position from the button's geometry and the face.

For the centre marker, picPLMenu(124), I'll compare it with picCrossfade in picMainMiddle's coordinates. The marker's bottom + 1 must equal the track's top. Their horizontal centres must agree within 1, which allows for integer rounding of odd widths. The marker must not intersect picPLMenu(125), the Auto-DJ button. This pins the marker's position against both neighbours rather than against stored numbers.